At start-up the main window reads the whole catalogue file into a fresh buffer. With 100,000 discs that is tens of megabytes. Clearing and filling that buffer takes about half the time to the first painted window, and the contents sit in memory twice: once in the page cache and once in the copy. Start-up should be faster and lighter, with no cost on later reads. If another program cuts the file short while it is in use, the program must not crash, and it must read the file again before it next relies on it.

Today the Buffer behind TCatalogueCache always holds a copy. It is either heap memory or an anonymous mapping, huge-paged for large files, and the mapped_ flag tells the two apart. Refresh rereads only when the size, modification time, device or inode differ, or after Invalidate(). I want to map the file read-only instead, so the buffer shares the page cache and costs only page tables. Reading just the sections the first paint needs would not help much, because the selectors still need every section's artist and title. It would also add a second way of reading. The mapping survives the program's own writes, since each write renames a new file over the old one and the old inode lives on while it is mapped. An outside truncate, or a rewrite through O_TRUNC, shrinks the mapped file in place, and touching a page past the new end raises SIGBUS.

So the buffer needs three kinds, Heap, Anonymous and File, instead of a bool. It also needs mapFile(fd, size) and a guard_ slot index. A SIGBUS handler, installed once, checks for BUS_ADRERR inside a registered slot. It lays zero pages over the rest of that mapping with MAP_FIXED, marks the slot cut and returns. Any other fault goes to the previous handler. cutShort() exposes that mark so Refresh rereads whatever the stamp says. If mapping fails or all slots are taken, the old copying path remains the fallback. release() must unmap the file, clear the slot, and keep the slot correct across swap(). A test should truncate a mapped file under it, read it without crashing, and check that cutShort() is true and that the next Refresh rereads.